The split search asks the checker's fit tests again and again for the same arguments, even with the generations' own checkers, whose answers depend only on fixed hardware constraints. Repeated searches should be able to reuse earlier results for those checkers. A user-derived checker, whose answers may change, must still be asked every time.

Today the v1 compatibility checker's is_sram_input_fit_dual_buffer just forwards to a free function of height, width, channels and bits. The v2 version forwards to a pure function of its constraints. So a search with the same arguments always gets the same answer. The search, though, has no way to know this and re-runs everything. The base class is getting a virtual fit_tests_repeatable that defaults to false, and find_np_split will consult a memo only when it returns true. Each generation's CompatibilityCheckerImpl has to override it here.

I could simply return true. But someone can subclass the impl and override a fit test with something stateful. So I compare typeid(*this) with typeid(CompatibilityCheckerImpl), which answers true only for the exact class. A derived class that wants memoising can override it again. Tests should pin three things: the v2 impl says true, a trivial subclass of it says false, and the plain FakeChecker default says false. They should also show that a memo never changes the search result.